The tests for cutting text into a fixed-size field, UTF-8 with care at character boundaries and ANSI at the field width, sit in one hard-coded loop. All the other message-text cases live in the message_text.tsv table. Adding or reading a text case means editing C++. Address rows in the table also cannot express a sender beyond single bytes. I want the text-cutting cases to be table rows like the rest, written as readable UTF-8, including surrogate pairs and lone surrogates. Each case should keep its checks that the output matches and that nothing past the field is touched.

Right now `TextIsCutAtACharacterBoundaryInUtf8AndAtTheFieldInAnsi` builds its cases inline as `std::u16string` literals. It picks `CopyAnsi` when the capacity equals `kAddressBytes` and `CopyUtf8` otherwise. For each case it fills a buffer of capacity plus 8 with `kCanary`, compares the result up to the first NUL with the expected bytes, and checks that the byte at the capacity is still the canary. The parameterised `MessageTextCase` already reads rows of message_text.tsv for addresses, times and entry ids. For an address, though, it builds the sender by widening each byte of the cell into one `char16_t`. That only works for ASCII and makes any multi-byte sender impossible to write in the table.

The main obstacle to moving the text cases into the table is input. A TSV cell is bytes, but the functions under test take UTF-16. The inline cases depend on units a plain byte widening cannot produce: U+20AC, U+4E2D, a supplementary character that must become a surrogate pair, and a lone U+D800. So I want a small decoder that reads UTF-8 from the cell and yields UTF-16 units. Four-byte sequences split into a high and a low surrogate. The three-byte encoding of a surrogate code point passes through as that single unit, which is how a row can state a lone surrogate. I can then use the same decoder for the address sender and drop the byte-widening loop. This makes the cell mean the same thing in every row.

The decoder doesn't need to validate. It picks the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead, folds in six bits from each continuation byte, and splits anything above 0xFFFF. The data is test input I write myself, so malformed UTF-8 isn't a concern. If a cell ends mid-sequence, though, it would read past the end. Existing address rows with bytes of 0x80 or above would change meaning under this decoding, so I need to check the current table for such senders.

The new row kind will be "utf8" or "ansi". Column 1 holds the text, column 2 the capacity read with `row.Int(2)`, and column 3 the expected output. The row name chooses the function directly, which is clearer than guessing it from the capacity. The buffer and canary check stay as before. The expected ANSI output holds bytes like 0xE9 and 0x80 that are not UTF-8. I still need to confirm how the case-file reader carries such bytes, or whether it has an escape form, before writing those rows. Long inputs such as 1020 'a's or 3000 'é's will be bulky in a TSV. The rows still need to be written, in whatever form the reader allows.

Once the rows exist, the old inline test goes away. The comment above `MessageTextCase` should list text cut to a field as one of the row kinds. `TextThatCannotBeConvertedIsLeftEmpty` stays as its own test, since it checks failure and not a table output.

The table should keep every case the loop covered. UTF-8 needs text that exactly fills the 1023 usable bytes of a 1024 field, a three-byte character that would straddle the end and is dropped, a pair that is never split, and a pair that fits when one 'a' fewer precedes it. It also needs a lone surrogate becoming EF BF BD, 3000 two-byte characters cut to 511, and empty text. ANSI needs to cover the 41-byte field: a Windows-1252 mapping of é and €, unmappable characters including a pair becoming one '?', 45 digits cut to 40, and a pair at the end giving one '?'. Each row must also show the canary intact.